Decoding baseline JPEGs at 1/8 scale still walks every AC symbol of every block one code at a time, even though only the DC coefficient is kept at that scale. The extra Huffman work makes thumbnail decoding much slower than it needs to be. I want 1/8-scale decoding on the one-scan path to pass over AC data faster. It must still find the same restart markers and the same end of data as the reference path, so results and pixels are unchanged, damaged files included. If memory for this is not available, the decode should fail cleanly with a not-enough-memory error.

Right now DecodeRowFast dispatches to DecodeRowFastAt<true> when m_scaleShift is below 3 and to DecodeRowFastAt<false> at the 1/8 scale. The only thing kFull controls is whether m_coef is cleared and whether coefficients are stored. The AC symbols are still decoded one at a time through fastValue or Walk, and the magnitude bits are still read. At 1/8 scale that work is almost all wasted. A block's AC run is only there to be consumed, and we need just two things from it: how many bits it takes, and the bits of its last symbol, which Restart uses.

My plan is to precompute, for each AC table, a skip table indexed by the top kBits (13) bits of the data. Each entry says how many whole symbols, magnitude bits included, fit in those bits, up to and including an end of block. It also records the bits of the last symbol, the number of coefficients passed, and whether the block ended. The table is built from the same fastSymbol and Walk paths, so it agrees with ordinary decoding. Build stops before a symbol that would reach past coefficient 63, so the per-symbol path handles that case and the k > 63 clamp. An entry of 0 means even one symbol does not fit, and the decoder then falls back to the per-symbol step. I am factoring DecodeDcFast and DecodeAcSymbolFast out of DecodeBlockFast so the fallback and the full path share code, and DecodeBlockDcOnly can lean on them.

Each table is about 16 KB, and only 1/8 decodes need one, so I allocate lazily: one unique_ptr per AC slot, m_skip[acSlot & 3], with std::nothrow. BuildSkipTables makes the tables only for slots the current scan uses, and only once. If an allocation fails I call SetError with ERROR_NOT_ENOUGH_MEMORY rather than throwing, which fits how the decoder already reports failure. One concern remains: a later DHT could redefine a slot after its skip table is built. The code that reloads m_tables probably needs to reset the matching m_skip entry, and I still need to check that.

The row loop itself does not depend on the scale, so I am pulling it into DecodeRowWith, templated on a per-MCU lambda. DecodeRowFull clears and stores the coefficients. DecodeRowDcOnly writes only m_coef[b][0] from the predictor. The row loop and TransformMcu are unchanged between the two. I also want the bit reader in registers, so the loop works on a local copy of m_fastReader and a local lastSymbolBits, then writes both back. Because of that, the early exit on exhausted data can no longer return FillRow directly. It breaks out, writes back the reader state, and only then calls FillRow(dest, m). Otherwise the stored reader would lose the bits consumed in this row. PrepareBlockTables collects the dc, ac, skip and pred pointers for each block once per row.

The edge cases are restarts and damaged data. Restart needs the exact bit count of the last symbol before the marker, which is why the skip table carries LastBits. OutOfData has to see the same reader position the per-symbol path would. Since the skip path consumes exactly the same bits, just in larger steps, markers and the end of data should be found in the same place.

For tests, the existing DamagedScansDecodeAlikeOnBothPaths test compares both paths on damaged files at every scale, but it only covers progressive and multi-scan fixtures. I am adding baseline one-scan files with restarts (ycc420_rst1.jpg, ycc422_rstrow.jpg) and one without (ycc444.jpg), so the 1/8 skip path is checked for identical results and pixels against the reference path.